When I type into one of the numeric property fields (left, top, width, height, or the shape's X/Y offset) and the editor applies the value, the field often ends up with the text cursor somewhere other than the end. That happens most when the value gets clamped, normalised or reset to 0. The next keystroke then lands in the middle of the number and produces a wrong value. After the editor applies a typed value to one of these fields, the caret should sit at the end of the text, so typing carries on naturally. This should be checked with real key events in the window.

Today `CodeForm::BindEditing` binds each panel model to its widget with a separate `BindField` call: seven `TextField`/`QLineEdit` pairs and five `CheckField`/`QCheckBox` pairs. The editing handlers (`SizeChange`, `PositionKeyUp`, `XOffSetPropChange`, `YOffSetPropChange`) work only on the model side. They read the `TextField`, adjust the selected object's bounds or offset record, sometimes rewrite the field with `field.Set`, and write the geometry back. They have no handle on the `QLineEdit`, so they cannot say where the caret should go after a rewrite. Where it ends up is whatever the binding's text update leaves behind, and that is what the user trips over.

I don't want the handlers to know about Qt widgets, so the fix belongs at the binding layer. I'll give the window state a callback, `putCaretAtEnd`, that takes a `const TextField&`. The form fills it in. To do that it needs a model-to-widget mapping, and `BindEditing` already has one implicitly. So I'll turn the seven text bindings into a `std::pair<TextField*, QLineEdit*>` array and loop over it, and do the same for the checkboxes for symmetry. The lambda captures that array by value. It only holds pointers to `panel` members and to widgets that the form owns, so the captured copy stays valid as long as the form does. The lambda finds the matching `QLineEdit` and calls `end(false)`, which moves the caret without selecting. The window state struct needs the new member declared, and that still needs doing.

Placement in the handlers matters. In `SizeChange`, `PositionKeyUp` and `XOffSetPropChange` the call goes after `WriteGeometry`/`WriteShapeGeometry`. `XOffSetPropChange` returns early on a lone "-", so a half-typed negative number keeps its caret untouched, which is what I want. In `YOffSetPropChange` the call goes right after `field.Set(record->displayName)`, because that is the rewrite that moves the caret. Checkboxes have no caret, so the callback covers only text fields. While I'm in `OnKeyPress` I'll reflow the `isNumberField` condition. The check is unchanged; only the formatting moves.

The test should drive the real window: activate it, select a shape by pressing on a corner that its label does not cover, type into width or a position field with `QTest` key clicks, and check that `cursorPosition()` equals the text length after each key. The same test should confirm that the canvas bounds, the document and the saved file all agree with the typed values.